The word "held" and its relatives are used loosely across the code. In PortHolderText, a boolean named held means "another process has the port", and the enum value endsHolder and the method showHolder say "holder" without saying what is held. Views call their PortHolderText member m_holder, and unrelated code uses "held" and "holds" for other ideas: test buffers, a plural-rules predicate, the peak byte count in a test. Readers can't tell which "holder" means the process occupying a service's port. The port-holder concept should be named consistently so it reads unambiguously. Behaviour should stay exactly the same.

In PortHolderText::follow, a local flag called held is true when the status is local, the run state is stopped or error, and a portHolder is present. It then drives both the named-service branch and the hide check. The OnStart enum has endsHolder, and the callback that receives the looked-up command calls showHolder. "Held" and "holder" alone don't say that a port is involved. Elsewhere the same words mean something else: a "held" queue of deferred resolutions in a test, a holdsSingleNumber plural-rules predicate, and a mostHeld byte peak. That overlap makes searching and reading confusing.

I'll keep the logic untouched and rename only. The flag becomes portTaken, and I avoid portHeld because it would echo the service.portHeldBy text keys while meaning something narrower. The enum value becomes endsPortHolder, the method becomes showPortHolder, and the view members and card constants get the port prefix. The unrelated uses move away from the hold vocabulary altogether: pending and deferResolution, isSingleNumber, mostKept. Renaming rather than restructuring keeps this reviewable as a pure rename.

The header declarations must change with the definitions, including the OnStart enum and the private method, and every call site has to follow: the card view, the detail view and the tests. The localization keys service.portHeldBy and service.portHeldByBeforeStart are user-facing lookup keys, so they stay as they are. No new test is needed. The existing tests should pass unchanged apart from their renamed members and locals, which confirms that behaviour is the same.